The poller is hard to script and noisy during outages. When the link drops, it logs one identical failure line per round for as long as the outage lasts. Its exit status only says whether some round completed. It cannot tell a clean run from one where some rounds failed or one cut short by Ctrl-C or SIGTERM. If stdout goes away, for example when piped into `head`, it keeps polling as if nothing happened.

I want:

- failure messages that say which request failed, and a note when the link comes back;
- a `--quiet` mode that prints only errors, and a `--verbose` mode that shows each frame;
- distinct exit codes for partial failure, for a signal stopping a bounded run, and for lost output.

Today `poll_rounds` counts complete rounds and writes one line per round, "ok" or "failed after N requests", through `say`. In a continuous run it prints the status document after every good round. In a bounded run it prints the document once at the end. `exit_status` takes only a polled flag, the count of complete rounds and the write verdicts, so two complete rounds out of ten return 0. A stop is just the `g_stop` flag, so the exit code cannot show whether a signal cut the run short. The return value of `documents_.write` is ignored. `record_failed_` is patched onto the status afterwards as a special case.

To fix the exit status I'll gather everything into one summary that the header defines as `RunSummary`: rounds asked, complete, failed, the stopping signal, write verdicts, and an output-failed flag. `exit_status` then applies a fixed precedence:

- 1 for no complete round, an unanswered write or lost output;
- 3 for a write the unit answered but did not confirm;
- 128 plus the signal for a bounded run stopped early;
- 4 for some failed rounds;
- otherwise 0.

A run with --rounds 0 ends only by a signal or lost output, so the signal and partial-failure codes apply only when `rounds_asked > 0`. `stop_poller` now takes the signal number and stores it in an atomic before requesting the stop. The signal is recorded in the summary only when rounds or writes were actually left undone. A SIGINT that arrives after the last round should not turn a clean run into 130. The stop mechanism moves to a shared stop module, `request_stop`, `stop_requested` and `wait_for_stop_until`, so the rest between rounds and the link's waits end together. The local `rest` helper and `g_wakeup` go away.

For messages, I'll split the round handling into `round_done` and `round_failed`. A failed round during an outage is reported:

- on the first failure;
- when the status kind changes;
- when the transport's `failed_opens` count moves, meaning a real reconnect attempt failed.

Everything else is counted silently. When a round succeeds after failures, it says "link back after X s (N rounds failed)". The failure line names the request number and the function and address. I skip that for `LinkDown`, since no request really went out. Rounds that fail only because a stop arrived are not counted. Routine lines go through `progress`, which --quiet suppresses. Errors, a write that was not confirmed, and the reconnect note always go through `say`. --verbose hooks the transport trace to print each frame. A summary of rounds, requests, retries, timeouts and reconnects closes the run.

I'll fold document printing into `publish`, so every complete round emits its document in bounded mode too. Each document then stands for one published record rather than only the final one. If the document write fails with EPIPE, I restore the default SIGPIPE handling and raise it, like any tool at the head of a pipe. Any other write error is reported with strerror and marks the output as failed. The record file failure marks the same flag. The round loop and the write loop both stop once output has failed, since polling on with nowhere to put the results is pointless.

Elsewhere, settings reading moves to a shared `read_json_file` that throws, so the local ifstream/JsonCpp code goes. Driver calls go through `standin::command` instead of direct `DeviceIoControl`. The header gains `kExitSomeFailed`, the quiet, verbose and version options, and the new `stop_poller` signature. The signal handler registration needs to pass the signal number, and that site probably needs updating too.

Tests should pin the precedence table of `exit_status`:

- all complete gives 0;
- none complete gives 1;
- partial failure gives 4;
- SIGINT or SIGTERM on a bounded run gives 130 or 143;
- a continuous run ended by SIGTERM gives 0, but 1 if it never completed a round;
- a mix of confirmed and unconfirmed writes gives 3;
- an unanswered write outranks an unconfirmed one;
- output failure gives 1.